In code-page mode, the case layout mover decides whether strings may be cut mid-character by asking the C runtime locale (MB_CUR_MAX). While a file is opened in its own code page, that locale check can give the wrong answer. Cutting should follow the code page the text is actually in.

Right now the CaseLayoutMover constructor sets whole_chars_ when the interface mode is kUtf8 or when MB_CUR_MAX exceeds 1. In code-page mode that ties the decision to the runtime library's locale. The text layer now says the current converter decides, not the locale, because an open may read a file in that file's own code page. CharLength has moved off mbrtowc onto the thread's converters. So the mover's check is out of step with how characters are measured. A single-byte locale paired with a multibyte file code page would skip whole-character cutting, and strings would get split mid-character.

I'll put this decision in one place: a text-layer query, CharactersMayBeMultibyte. It returns true in UTF-8 mode, and otherwise checks the thread converter's max_char_bytes. When there is no converter it conservatively returns true. The mover then calls that query and no longer needs <cstdlib>. A test should pin down two cases. With a multibyte current code page the mover cuts on whole characters, and with a single-byte code page it does not, whatever the locale is.